Two captions in the dialog templates are clipped. In the options dialog, the "Vorname zuerst" checkbox, which appears only for the "portuguese" language, is too narrow and cuts off its caption. In the layout details dialog, the two-line note "Bemerkungen werden linksbündig gedruckt" loses the descenders of its second line. Both texts should show in full without disturbing the rest of the layout.

The checkbox 1082 in OptionsTemplate sits at x 203 with width 63, the same column as the Datenverzeichnis and Druckereinstellung buttons. A checkbox spends part of that width on the box itself and the gap beside it, so the caption gets less room than a button caption of the same width. I won't make the caption or font smaller, since the text is fixed. Instead I start the box at x 200, level with Abbrechen and OK, and widen it to 70. That brings it almost to the dialog's edge, which I expect is enough for the caption. It stays hidden and checkable as before. The buttons above and below it keep their positions. It should not overlap them vertically, because its rows (30 to 40) fall between theirs.

In LayoutDetailsTemplate, the note at 310,178 is 16 units high and wraps to two lines. Two lines of the dialog font need a little more than twice the font height, so the second line's descenders get cut. The "Zahlen werden rechtsbündig gedruckt" note above it already uses 18, so I match that height. I still need to check that nothing starts immediately below y 178 in that column and collides with the extra two units. A check with the German strings and the first-name sort shown should confirm that the full captions are visible. A geometry test on the label height could also lock it at 18.